Log line timestamps are built by a path that relies on the POSIX `gmtime_r` call, which is not available on every toolchain we target. It also misformats instants before 1970, where the fractional part comes out negative. Log lines should carry the same UTC `YYYY-MM-DDTHH:MM:SS.ffffffZ` stamp on every platform and for every instant.

Today `format_line` takes microseconds since the epoch, divides by 1000000 into a `time_t`, and hands that to `gmtime_r` to fill a `std::tm`. It then formats the fields with the `+1900` and `+1` adjustments and appends `micros % 1000000` as the fraction. Both integer operations truncate toward zero, so a negative count yields the wrong second and a negative fraction. The result also hinges on `gmtime_r` existing and on the width of `time_t`. I could wrap the call in a platform `#ifdef` with `gmtime_s`, but that keeps the truncation bug and the libc dependency.

The C++20 calendar types avoid both problems. Flooring the instant to `days` gives a `year_month_day`. The remainder `at - day` is always non-negative and under a day, so `hh_mm_ss<microseconds>` yields hours, minutes, seconds and subseconds directly, with no epoch-offset fixups. The format string stays unchanged, so output for normal times should be identical. I still need to confirm that every build uses C++20 with calendar support, and whether `<ctime>` is still needed elsewhere in this file. Tests should pin a known instant with microseconds, a leap-day date, the last microsecond of a day, and a pre-1970 instant whose fraction must be six non-negative digits.